The class that keeps user input away from every window except one is called InputLock, which reads like a thread or mutex lock and clashes with its own IsHeld wording. Rename it to InputHold, which callers and tests must then use, so the name says what it does.

Today InputLock collects the visible top-level windows other than the free window, installs itself as an application event filter, and drops user requests aimed at a held window, with IsHeld deciding. Nothing is locked in the threading sense. The IsHeld method and the test comment already speak of holding, so "lock" is the odd word out, and Progress compounds it with a member named lock. I am renaming rather than adding an alias: a second name would keep the confusion alive, and other users of the old name still need a look so none are missed.

The rename touches the header and source, which move to the new file name, the forward declaration and unique_ptr member in Progress (renamed hold), the includes, and the button test that builds one with nullptr. Behaviour must not change. Open still creates the hold only when none exists and the dialog was not cancelled. Cancel still calls ProcessEvents before resetting it, so queued input is dropped rather than acting later. The existing button-release test should pass unchanged, apart from the new name.